The touch script parser accepts a new finger action (press, move, release, another drag) while an earlier drag is still running. The result is a script that asks the simulated finger to be in two places at once. Such lines should be rejected with a clear file:line error that names the drag's line and the time it ends. Lines that only change controller settings, such as nack or points, stay allowed during a drag. Once the drag's end time is reached, the finger is free again.

Today sim::parse_touch_script checks each line on its own. It checks the action name, the coordinates, the nack argument, and that times never go backwards. Nothing records that a drag line such as "10 drag 0 0 9 9 5" keeps the finger busy until 10 + 5 = 15 ms. A press at 14 ms therefore parses cleanly and then collides with the drag. My plan is for the parser to remember the source line and end time of the most recent drag. Any later finger action whose time falls before that end gets the error "the finger is still in the drag of line N until E ms". I treat the end as exclusive, so a press at exactly 15 ms is allowed. Settings lines like nack and points don't touch the finger and are skipped by this check. Comment lines must not reset the remembered drag, and the line number in the error must still count them.

The tests should pin down both sides. One case is a drag, then a nack at 12 ms, then a press at 15 ms, which parses to three actions. The other cases are press, move after points, release, and a second drag, each inside the window. Each should report the offending line and the drag's line 1. Probably the drag's stored duration field already gives the end, but I should check how it is represented.